Quitting can silently throw away work. When there are unsaved changes, the exit dialog asks only "Are you sure you want to Exit ?", and "Yes, Exit" ends the program at once. Nothing in the main window shows that anything is unsaved. A brand-new game directory does not save at the end of each round either.

What is wanted:
- The main window title is marked while changes are unsaved.
- The exit dialog says since when changes have been unsaved, including the round, and lists them.
- With unsaved changes, "Yes, Exit" asks a second time. "No" goes back to the dialog.
- After a save, exit works exactly as it does today.
- A fresh system saves every round, but a stored setting, even 0, is kept.

Today the exit dialog is a plain confirmation. "Yes, Exit" ends the program whether or not the journal holds operations made since the last save. The window title is built only from the round and the acting creature. The end-of-round autosave fires only when `config.i_roundsSave > 0` and the round count divides by it, so a system whose value starts at 0 never saves on its own. The cause is simple: nothing tracks saved versus unsaved state, and the dialog has nothing to report. The fix needs an unsaved-changes query built on the operation journal.

I want the unsaved state derived from the journal's operations and their log lines, measured against the point of the last save, and not kept as a dirty flag. A flag would miss the case where an undo crosses back past a save. That state is unsaved again, and it should be named as such, "Undone: End of round 2", not left blank. The summary also needs the round of the first unsaved change, because the question should read "Unsaved changes since … (round 1)" even when the game has since moved on to round 3. The title goes through `windowTitle` with the unsaved mark, giving "*VORN - Round 3" and "VORN - Round 3" once saved. `showRoundAndActor` runs before every wait, so it should copy the label only when the text actually differs.

For the exit path, "Yes, Exit" with changes pending raises the are-you-sure window while the exit dialog stays shown behind it. A "No" there returns to the exit dialog, where Cancel still keeps the program running. A "Yes" ends the program without saving. With nothing unsaved, the dialog keeps its old text "Are you sure you want to Exit ?" and ends at once. The list of changes sits in a multiline output that makes the dialog grow beyond its plain height.

On the autosave: reading no `system.dat` should leave `i_roundsSave` at 1. A value read from file, 0 included, must stay as it is, so the default belongs to the fresh-start path and not to the load. Separately, the autosave now happens after initiative is refreshed and accepted, so the saved file holds the round as it starts. The System flags list gains an eighth line, which pushes the first reserved bit to `f_flag9`. The existing flags test has to expect eight items and check that `f_flag9` is left alone.

The settings tests need a few new includes: the journal, operation, unsaved, undo, combat page, dialogs, exit dialog and windows headers. The first new test starts up with no files, closes the missing-files alert, and expects 1 both in `config` and in `aSys_saveRounds`. It then writes a `system.dat` holding 0, sets the live value to 5, starts up again, and expects 0 in both places.

The second test does the following:
- It saves first, then makes two operation scopes with log lines, and checks the starred title.
- It captures the question and the list from the exit dialog and answers "No" to the second question, then Cancel. `exitStatus` must still be -1.
- The question must start with "Unsaved changes since " and name round 1.
- The list must equal the two log lines joined by a newline, and the dialog must be taller than 97.
- A "Yes" to the second question must give exit status 0.
- After `aSys_SaveAll`, exit must need a single confirmation, show the plain text, and the title must have no star.
- Finally, undoing past the save must report exactly one change, "Undone: End of round 2".